Copying stations and issues between quarters should treat names that differ only in letter case as the same name, including accented and other non-ASCII letters. Today "cjé-fm" and "CJÉ-FM" can count as two stations, and "Éducation" can be copied onto a station that already has "ÉDUCATION". The result is duplicate stations and duplicate issues for French and other non-English call signs and titles.

In CopyStationsToQuarter the dedup key for call signs is ToUpper(s.calls). I suspect ToUpper works byte by byte, so letters like é and É may not fold to the same key, and two spellings of one station both get inserted. CopyIssuesToStations has the same gap twice. The database check compares IIssue with a plain "=", so it matches only the exact title. The queued set holds raw titles, so two items in one batch that differ only in case both get through. I plan to key both sets on a Unicode-aware fold, FoldCase; I still need to check whether it exists or has to be written. I prefer that to a wider ToUpper, because folding is the right way to test equality and the upper form is never shown to anyone.

For the database side I add COLLATE NOCASE to the IIssue comparison. SQLite's NOCASE only folds ASCII letters, so titles that differ only in the case of a non-ASCII letter may still slip past. I need to decide whether that is acceptable or whether to compare against folded titles read back. StationIdByCalls also needs a look, because the test looks up calls across cases. The test should pin down three things. Calls that differ only in Unicode case resolve to one station. A title already present under another case is skipped. A new title like "Łódź" is still copied at the next rank.